The in-process manager and the Windows loading manager each carry their own copy of the manager's behaviour: the entry dispatch, opening and closing the manager, the status answer, the manager's states (2 closed, 3 open), the sequence-error replies, and the "Select Source" dialog. The copies already differ slightly, and a fix made to one can easily miss the other. I want that shared behaviour written once, with each manager keeping only what is its own: how it reaches and lists its sources, and what it does on open and close. Nothing an application sees should change.

Today LoadingManager::entry and Manager::entry are the same function apart from one line. Each rejects a null origin with TWCC_BADPROTOCOL. Each rejects a destined triplet with TWCC_SEQERROR when the manager is not open or the origin is not the opened application. Each forwards to the open source, answers DAT_STATUS itself for a source that is gone, and returns TWCC_BADDEST otherwise. Without a destination, each dispatches DG_CONTROL to parent, identity or status. The parent handlers also match: the same MSG_OPENDSM checks and id assignment, and the same MSG_CLOSEDSM sequence check. The fields open_, appId_, application_, appWindow_, openingThread_, selectDialog_, nextId_ and conditionCode_ are duplicated too, along with fail() and askUser().

I plan to pull all of this into a shared base that owns the state and the dispatch. The parts that really differ become virtual hooks. addressesOpenSource and toSource cover reaching the source: LoadingManager calls into a loaded module, and Manager calls source_.handle. identity covers enumeration and MSG_OPENDS/MSG_CLOSEDS. closing() runs at MSG_CLOSEDSM, and opened() runs after MSG_OPENDSM, where Manager numbers its models' ids and resets nextListed_. The base keeps the nextId_ counter, so Manager's opened() keeps drawing from the same sequence. A simpler option would be a shared helper that both entry functions call. But parent's open and close logic is the duplicated part with the most substance, and it has to call back into each manager, so a base class with overrides fits better than free functions. The cost is that the dialog include and askUser move into the base, and both managers stop including manager_dialog.h directly.

LoadingManager keeps its source-specific members: source_, listed_, known_, openSource, closeSource, list, pick and listedId. Its closing() has to reproduce what MSG_CLOSEDSM did before. It closes and unloads the open source if there is one, and it clears listed_, which the old handler cleared. If that clear is lost, a MSG_GETNEXT after reopening could walk a stale list. powerCycle becomes closing() followed by a base reset of the application. That reset must still clear open_, appId_ and appWindow_ and put conditionCode_ back to TWCC_BUMMER, as both powerCycle bodies did by hand. Manager's powerCycle keeps its own force-close and then calls the same reset.

refusesThread read open_ ? openingThread_ : 0 for manager-addressed triplets. With the fields private to the base, it needs an accessor that returns 0 while the manager is closed. Otherwise a strict driver would check a stale thread id after MSG_CLOSEDSM. state() and selectDialog() also move to the base, and callers that reach them through LoadingManager should keep compiling unchanged. That still needs a look wherever the controls query them.

The locking comment on entry moves to the class, because entry itself now lives in the base. The header's opening comment is cut down to what is specific to loading .ds modules and points to the shared code for the rest. Since the base defines MSG_OPENDSM's checks once, the two managers can no longer disagree on the TWCC_BADVALUE rule for a missing window handle or an empty ProductName.

Tests should run against both managers. They should pin down the following: TWCC_SEQERROR for triplets before MSG_OPENDSM and from a foreign origin Id; TWCC_BADDEST and the manager's own status for a source that is gone; and a second MSG_OPENDSM failing with a sequence error. MSG_CLOSEDSM with a source still open should unload it in the loading manager and force-close it in the in-process one. After powerCycle, state() should read 2 and the condition code should be TWCC_BUMMER. With threads.strict set and the manager closed, the expected thread should read as 0.